Opening a lemma page is slow when the lemma occurs in many ayahs. The worst case is the lemma of the name of God, which spans 1,821 ayahs. To mark the page, the program pairs every word of every listed ayah with its word-study entry, although only the words of the page's lemma are ever marked.

The word rows read for a lemma page should cover just that lemma's words, so that large lemma pages open quickly. Marking must stay the same. Two lemma pages over the same ayahs must not share word rows, and a lemma page with no ayahs must still work.

Today `openWordRows` takes a `withLemmas` flag. When it is set, it uses `LemmaWordRowsStatement`, which inner-joins `RF_Word_TAB` to `MD_WordStudy_TAB` on ayah and Uthmani spelling for every ayah in the list. It returns each word with its lemma, and the marking then picks out the page's lemma. The statement text doubles as the key for reusing the previous page's recordset, and the recordset is opened lazily with `OpenWhenUsed`. For a lemma spread over many ayahs, almost all of that joining is wasted. The comment I am replacing does not note how much longer pairing every word of the name of God's ayahs takes.

The fix is to filter the join by the lemma itself. I will drive it from `MD_WordStudy_TAB` with `s.Lemma = ?` and the ayah list, join the word rows on ayah and spelling, and take `AyahRef` from the study side. I bind the lemma as a value rather than splicing it into the SQL text, so Arabic or quote characters in a lemma need no escaping. `OpenWhenUsed` only takes a statement, as far as I can tell, so the lemma case opens eagerly with `Open` and passes the bound `db::Value::text(*lemma)`.

Because the lemma is no longer part of the SQL text, two lemma pages over the same ayahs would produce identical statements, and reuse would hand one page the other's rows. I therefore append a newline and the lemma to the string stored in `WordRecordsetStatement` and compared against `previousStatement`. Only the bare statement goes to the database. `openWordRows` now takes a pointer to the lemma instead of a bool, and null means an ordinary page.

At the call site in `BuildSelectionQuery`, the lemma comes from `value` when the command itself is `CommandKind::Lemma`. Otherwise it comes from `page.LastFilterValue`, which is probably the lemma a refinement inherits; I should confirm that holds for every path that sets `lemmaWords`. When the ayah list is the placeholder "0", there are no words to mark, so I skip opening. A content without the word-study table could not run the query anyway. The key is still recorded, and I need to check that the marking copes with an unopened recordset there.

Tests should cover four cases:
- A lemma page marks exactly the lemma's words as before, including ayahs where the same spelling belongs to another lemma.
- Switching between two lemmas with the same ayah list reads fresh rows rather than reusing the old ones.
- Returning to the same lemma with `ReuseShownRows` still reuses.
- An empty lemma result opens nothing and does not fail.